The modulated path of the erosion processor keeps private copies of the noise generator, the band-pass filter and the write index for the whole block and copies them back at the end. This extra bookkeeping makes the function harder to read and easy to get wrong: any later edit that touches the member state mid-block, or forgets the hand-back, would silently break continuity between blocks. The function should work on the processor's own state directly and produce exactly the same audio as now.

Today processModulated builds a juce::Random seeded from random.getSeed(), copies bandPass into a local filter and writeIndex into writeAt. It runs the whole loop on those copies, then stores the seed, filter and index back into the members before updating zeroRun. The comment justifies this as avoiding member writes and reads around every sample. The cost is that the real state lives in two places for the length of the block. Anything inside the loop that reads bandPass, random or writeIndex through the member sees stale values. The three hand-back lines also have to stay in step with every change to the loop. That is a maintenance trap, and the benefit is a compiler-level guess that is not backed by anything in the function itself.

I will drop the locals and the comment, and call random.nextFloat(), bandPass.process() and bandPass.resetState() directly. The read position will be computed from writeIndex, and the wrap will advance writeIndex in place. The arithmetic is unchanged, so the output should be identical. Seeding a fresh juce::Random from getSeed() and writing the seed back is probably an exact round-trip, so the noise sequence does not move. The non-finite branch still zeroes the modulation and resets the filter state, now on the member. The zeroRun update after the loop stays as it is. I will leave the history pointers and the written bit accumulation alone.

A test should run several consecutive blocks of varied sizes through the modulated path and compare them sample for sample against a stored reference. That pins down that the noise sequence, the filter state and the write position carry over across block boundaries. A second case should force a non-finite filter output, if that can be provoked, and check that processing recovers at the fixed delay.